The deleted-file scan misplaces some folders. When a deleted entry has lost the high word of its start cluster and none of the possible folders can be confirmed as its own, those candidate folders are hung at once under their ".." parent or under "Lost Folders" as "DIR" folders. If a live entry met later in the walk names one of those folders, it already sits in the wrong place as an anonymous DIR. Such folders should be placed only after the whole walk, so that live entries claim their folders first.

Today, in `DrainQueue`, each folder whose deleted entries lost their high word goes through `HighWordCandidate`. When that returns 0 during the deleted-file scan (`!m_keepTree`), `PlaceUnclaimedFolders(unclaimed)` runs straight away. For each cluster not yet `IsReached`, it finds the parent through `DotDotCluster`/`KnownFolder`, or else uses `LostFoldersNode()`. It then builds a "DIR" node, records it in `m_folders`, enqueues it and pushes it onto `m_deferred`. The `IsReached` check only covers walks that have already happened. Any folder that a live entry reaches later in the queue has already been taken over by a DIR node, and `m_folders[cluster]` then points at that node. That is the bug: placement happens in walk order, not after the walk.

My plan is to defer. I'll add a member `m_unclaimed` and have `DrainQueue` append the unclaimed clusters to it instead of placing them. `PlaceUnclaimedFolders` loses its parameter and runs from `Run` once, right after the first `DrainQueue`, under the same `rootWalked` condition. By then every live entry reachable from the root has had its chance, so the `IsReached` filter means what it should. I considered a narrower fix: keep placing at once but let a later live entry re-home the DIR node. That would mean detaching and renaming nodes and fixing `m_folders` and `m_deferred`, which is far messier than waiting.

Folders placed this way are walked too, and their deleted entries can add more clusters to `m_unclaimed`. So `PlaceUnclaimedFolders` loops. Each round swaps `m_unclaimed` into a local vector, places whatever is still unreached, and calls `DrainQueue`. It stops when the list is empty or `m_runState` is `kRunStopped`. The loop ends because every placed cluster goes into `m_folders`, so `IsReached` skips it in later rounds. Duplicates within one round are caught the same way, since the first copy is already in `m_folders` when the second is checked. The early returns on a null `LostFoldersNode` or a failed allocation stay as they are.

The DIR-building code in `PlaceUnclaimedFolders` is the same as in `PlaceLostFolders`: snprintf the name from `NextLostFolderNumber`, `MakeLostFolderNode`, `AddChild`, `m_folders` entry, `Enqueue`. I'll pull it into a helper, `AddLostFolder(under, cluster, parentCluster)`, which returns null when memory runs out. The two callers pass a different parent id. `PlaceLostFolders` passes the ".." cluster and then resets the parent id to `under->GetId()` when not under `m_lostFolders`. `PlaceUnclaimedFolders` passes `under->GetId()`. Both keep their current behaviour.

Some things still need a check. `m_unclaimed` is only filled when `!m_keepTree`, so the comment's rule that "Lost Folders" comes first among the root's additions in keep-tree mode should be unaffected. However, in the deleted-file scan `LostFoldersNode()` may now be created at a different point. `PlaceLostFolders` also calls `DrainQueue`. If it runs later in `Run` during the deleted-file scan, it could refill `m_unclaimed` with nothing left to place those clusters, so I need to confirm the order of calls there. `m_unclaimed` should probably be cleared wherever the walker resets its state between runs. DIR numbering may also shift, because deferred folders now get numbers later.

For tests: build a volume where a deleted entry with a lost high word leaves a folder unclaimed, and a live entry reached later in the queue names that folder. The folder should show under the live entry's name, not as a DIR. A second case: a folder placed as a DIR whose own deleted entries leave another folder unclaimed. The second folder should be placed too, under its ".." parent when known or else under "Lost Folders", and should appear exactly once.